The firmware upgrade test rig puts the simulated communicator behind a simulated link that skips the USB-LNK cable's real driver. This means the firmware loader entry and upgrade paths are never exercised through the driver the product actually uses. The rig should put the real USB cable driver over a simulated FTDI chip. Tests should still be able to inspect what the device received.

Today FirmwareRig owns a SimDevice and a SimLink built from the clock, that device and a true flag, and opens the link in its constructor. The USB cable driver code is therefore bypassed. Any behaviour of the driver itself, such as its timing on the virtual clock and how it talks to the FTDI chip, goes untested in the upgrade scenarios. The voice tests are getting the same treatment. I'll follow that pattern: a SimServiceCable built from the clock and the SimKind owns the simulated device, and the real UsbCable runs over the cable's bus() on the same clock. The rig's link member becomes that UsbCable. The communicator here is always on the polled USB cable, so unlike the voice rig I don't need a branch for a raw COM-port SimLink.

Because the device now lives inside the cable, the device member goes away. In its place is a device() accessor that returns the cable's device, having heard every byte that has reached it by now. Tests that read rig.device probably need to call rig.device() instead, and that still needs checking across the firmware tests. The includes swap sim/SimLink.h for link/UsbCable.h and add sim/SimServiceCable.h. Member order matters: clock is declared before cable, and cable before link, so the initialisers run correctly. The existing upgrade assertions should keep passing unchanged through the real driver.